The places a trace reports where a second liquid interrupts a branch (the three-phase stretches, stops and interruption points) are bare numbers in Celsius and bar. The textbook checks work in kelvin and pascal, so every test converts by hand, and a missed conversion would go unnoticed. These places should carry their unit, so each reading says which unit it means. At the same time, the Yarborough tests should judge whether two phases are really apart by the engine's own notion of a trivial split, not a private threshold. The drawn cold bubble-branch pressures should be checked in one place across condensates.

Today `ThreePhaseStretch` exposes `fromT`, `fromP`, `toT` and `toP` as plain doubles, and the tests compare them straight against `CIsoplethPoint::T()` and `P()`, which are in Celsius and bar. The textbook helpers return kelvin and pascal, so the tests add `kKelvin` or divide by 1e5 wherever the two meet. Once the trace's places become quantities with explicit accessors (`celsius()`, `bar()`, `kelvin()`, `pascal()`), every read has to name its unit. That is the point: the compiler then catches any read that forgets to.

In the Yarborough file the three-phase test mostly needs `.celsius()` and `.bar()` where it meets isopleth points and `drawnPressureAt`. The `+ 0.1` bar margin on the pressure above the band stays in bar. Elsewhere, where a test compares with a textbook point, I can use `.kelvin()` and `.pascal()` directly instead of converting the textbook value back. For example, a first interruption compared at 0.2 K and 0.2e5 Pa keeps the same tolerance as 0.2 °C and 0.2 bar. I prefer that to sprinkling `- kKelvin` everywhere. Equality checks against drawn points stay in Celsius and bar, because that is what the points carry, and they should remain exact.

Two parameterised suites here, `YarboroughColdLiquid` and `YarboroughBelowASecondLiquid`, each check the drawn bubble pressure against the textbook's at a few temperatures within 0.2 bar. The first covers -92 to -52 °C on the branch above the three-phase point; the second covers -100.5 to -96 °C on the ordinary curve below it. The Kenyon–Behie condensate has the same kind of question next to its second liquid. Rather than keep a copy in each fluid's file and convert both to the new quantities, I move these checks into condensate_bubble_branch_test.cpp. I point both file headers at it, the same way they already point at condensate_envelopes_test.cpp for dew branches and reservoir saturation. The checks to carry over are the ones here: that the stretch below ends at the break's `fromT`, that there are exactly two stretches, and the two pressure searches (1 to 300 bar above, 15 to 30 bar below). They should keep the 0.2 bar tolerance justified by segments up to 5 K apart.

The folded-band test checks that two phases on an isochore are genuinely distinct. It uses a local `kDistinctPhases` of 0.01 on the summed absolute composition difference. The engine already decides what counts as a trivial split. Holding the test to the engine's own distance, `kEngineTrivialDistance` from `thermo/TrivialSplit.h`, means a split the engine accepts is the same split the test accepts, with no second, drifting threshold. I still need to confirm that constant measures the same summed absolute difference, so the comparison stays meaningful. I include the header and drop the local constant; `kEqualFugacities` and `kVolumeBalance` stay as they are.

Other files need the same treatment. In the Kenyon–Behie test, every `stretch.from*` and `to*` gets its unit, including the crossing check in the segment loop. The envelope critical-point tests read `traced.stop->T` and the break temperatures. The three-phase stop tests read `liquidLiquidGasAt`, `secondLiquidOnDewBranch` and `threePhasesAtStart`. These all change the same way. `firstInterruption()` returns `EnvelopePlace`, whose `T` and `P` become quantities too.

What the tests should pin down stays the same: break endpoints equal to the drawn points exactly, the three-phase point within 0.1 of the textbook in each unit, and the branch above passing more than 0.1 bar over `fromP`. Only the unit is now stated at each read.